Filling in a feast date currently spells out the same steps three times, once each for the Gregorian, Islamic and Hebrew panels. Each copy reads that panel's year, computes the feast date, sets day and month, and runs the panel's conversion. The copies can drift apart, and any fix or new calendar has to be made in several places. I want one path that does these steps for whichever panel the feast's calendar selects, with the same behaviour for the three calendars.

Today `fill_feast` switches on `feast.calendar`. Each of the three cases calls `almanac::feast_date` with the year from its own panel, writes `d.day` and `d.month` into that panel's day and month fields, and calls the matching handler: `GConvertClick`, `IConvertClick` or `JeConvertClick`. The cases differ only in which three widgets they use and which handler they call. So I pick those first: a small local struct holding the day, month and year spin edits plus a pointer to the member convert function, chosen by a conditional on the calendar. The compute, set and convert steps then run once, and the handler is called through `this->*`. A map or a virtual per-calendar object would be too heavy for three fixed panels. Calling the handlers through the member pointer works because they are parameterless members.

One real difference is the fallback. The switch had no default, so a calendar value outside the three did nothing. With the conditional, anything that is not Islamic or Hebrew goes to the Gregorian panel. That is probably fine, but I should check whether `TFeastCalendar` has other enumerators. I also need to confirm that all nine widgets really are `TSpinEdit`, so they fit the struct's field type. A test should check, for one feast per calendar, that the year comes from that panel, the day and month land in that panel, and only that panel's conversion runs.